The test HTTP server can only stay up for its whole lifetime. There is no way to make it go away for a while and then come back at the same address. Tests therefore cannot cover a program that has to cope with its site being unreachable and later reachable again, such as reports that should be retried rather than lost.

I want the test server to be able to go down and come back on the same port. While it is down, connections should be refused and open ones ended. No other server may take the port in the meantime. Its routes and the requests it has recorded should survive.

Today the constructor creates a loopback socket, binds it to port 0, listens with a backlog of 64 and records the port. It then makes the wake pipe and starts the acceptor thread. The destructor wakes the acceptor through the pipe, joins it and the workers, and closes the listener. Once started, the server listens until it is destroyed. In accept_loop, an accepted connection is closed and the loop returns only when m_stopping is set.

To take the server down, I don't want to simply close the listener and hope to rebind the same port later. Other servers in the same test process get ports by binding to 0, and the kernel may hand them the freed port. Rebinding can also fail while the server's old connections still hold the address. I also don't want to keep listening and close whatever gets accepted, because the client would see a connection that opens and then drops rather than a refusal. My approach is to keep a socket bound to the port but not listening. Connections to it are refused, and because the port is still held, binding to 0 elsewhere won't return it. Both that reservation socket and the listener need SO_REUSEADDR. That way, coming back up can bind a fresh listener while the reservation and the closed connections still hold the address, and only close the reservation after listening succeeds. I'll factor the socket/bind step into a helper in the anonymous namespace and the bind/listen/getsockname step into a listen_on(port) member. The constructor then becomes listen_on(0).

Taking it down works like this. Under the mutex, set a new m_down flag and shut down every fd in m_open_fds, so that open connections end. Then write a wake byte, join the acceptor, and read the byte back so a later acceptor doesn't wake on a stale one. Then close the listener, which refuses anything still pending in its backlog, set m_listen_fd to -1, and bind the reservation to m_port. If that bind fails, it throws. accept_loop must treat m_down like m_stopping: close the fd and return.

Coming back up calls listen_on(m_port), closes the reservation, clears m_down under the mutex and starts a new acceptor thread. Routes and recorded requests live in members that neither step touches, so they stay as they were.

Edge cases: both calls should do nothing when the server is already in that state, which I can tell from m_listen_fd. The destructor may now run while the server is down. It must join the acceptor only if it is joinable, close the listener only if it is open, and close the reservation if there is one. Workers aren't joined by down, and a held request stays held. The header comment should say so, and should ask callers to make both calls from one thread, since m_acceptor and the fds aren't otherwise guarded.

Tests should pin down several things. After going down, a connect to the old port is refused. After coming back up, the same URL works and earlier routes still answer. Requests recorded before the outage are still counted. Destroying a server that is down is clean. The site-report tests that will use this probably need the wait and report helpers moved somewhere shared, and a way to watch a log file for lines written after a given point. That still needs a look when I write them.